The batch designer can design or evaluate a slab and give each mix aircraft's ACR, but it cannot rate the slab itself. Users want a --rating option that gives the designed (or evaluated) slab's PCR, the critical aircraft, and each aircraft's ACR against that PCR, in the text output and the JSON. An aircraft whose ACR cannot be computed should be reported, and the run should be marked failed.

Today Analyse runs the design, then the optional evaluation and the curve CSV. Then it returns. RunBatch prints the evaluation, the sensitivity and the mix ratings, and it turns RatingErrors into err lines that raise run.status to kBatchFailed. There is nowhere for a pavement rating to happen. So I add a step to Analyse that runs only when options.pavementRating is set and the earlier steps succeeded. It calls RateBatchSlab, which rates the evaluated thickness when there is an evaluation and the designed result otherwise. Putting it after the curve write keeps the early failures as they are. A rating that fails as a whole still lives in the rating's outcome, and the writer prints that message instead of dropping it.

In RunBatch I print WritePavementRating after the mix ratings, using design.state.IsMetric() for units. I handle per-aircraft ACR failures the same way RatingErrors does. PavementRatingErrors gives one line per aircraft without an ACR, each goes to err with kPrefix, and the run becomes kBatchFailed while the other aircraft stay rated. I add a short comment saying that policy. This loop runs whether or not the design printed, and the helper returns nothing when there is no rating.

Tests should pin down three things. A design with --rating prints a rating block. An aircraft with no ACR gives an err line and a failed status, while the others still print. --evaluate makes the rating use the evaluated thickness.